The sea planner can route a passage across land near its ends. When an end point sits behind a spit, such as a lagoon by Budai, Taiwan, at 1 NM, the step into or out of the end cell is never checked against the coast. The route should stay in water up to the true end points.

In Search, a step is checked with Clear only if it is not into the end cell and only when the least clearance is under kSeesNeighbours. The step into the last cell is skipped entirely. Even when a leg is checked, it runs between cell centres. The real end point can sit anywhere in its cell, so a leg from a centre can be clear while the leg from the actual point crosses a spit. I will store the sea end points as start_ and end_ from At(lat1, lon1) and At(lat2, lon2) in Plan. Any step out of Key(from) or into the end cell will always be checked with Clear at min(c_, kLeastClearance), from start_ and to end_ rather than the centres. Other steps keep the old clearance-gated check. The cost multiplier for end steps stays as it is.

Plan has a related fault. The pass that puts points back to their cells runs only once, so a point put back can leave its other leg across land. I will loop until nothing changes, and skip a point already at its cell so the loop ends. The test should add Fujian to the lagoon by Budai at 1 NM, and Bintuni Bay to the Pacific through the Sele Strait at 2 NM. Both must be reached without any leg crossing land.